When a download is killed, or its final rename fails, the randomly named temporary ".part" file stays beside the destination forever, because no later job resumes it. These leftovers pile up and waste disk space. A new download of the same file should clean up stale parts. It must never touch a part that another running job in this process is still writing.

Right now download_file builds its FileJob from part_path(dest). That gives each job a fresh "<name>.<16 hex>.part" name, so two jobs for one destination never write the same file. Nothing ever removes a part whose job died. The cleanup can't simply delete every matching part when a job starts, because a concurrent job for the same destination may be writing one at that moment. So the process has to know which part names are in use. I'm putting that set on NetClient as a shared PartNames object, next to the semaphore and counters, so every copy of the client sees it. net_client_new has to create it, which is why this file now includes part_file.h.

Claiming a name and sweeping the directory happen under one mutex, so two claims can't race. The sweep matches the exact pattern only: lower-case hex of the right length, the same destination name, the same folder. It skips directories and ignores removal errors. A RAII claim releases the name when the job ends, even if the job fails. Tests should check that stale parts go away even when the job itself fails, that look-alike files stay, and that an overlapping second job leaves the first job's part alone.